The numeric fields in this dialog reject digits while they are being typed. If the limit is 40 and the user types "45", the field keeps "4" and the "5" is silently dropped. The user should be able to type any whole number freely. When they leave a field whose value is outside the allowed range, it should snap to the nearest limit. That is what the dialog already claims to do, but the typing gets blocked before that correction can ever happen.

Today makeSpin builds a plain QSpinBox, sets its range and turns on CorrectToNearestValue. A comment promises that out-of-range values are brought back to the nearest limit on leaving. That correction never gets a chance to run. QSpinBox's validator returns Invalid for any keystroke that produces a number beyond the range, and the keystroke is refused outright. So the text never reaches fixup and can never be clamped. Tweaking correction mode or the range won't help, because the refusal happens in validate.

So I subclass QSpinBox inside the anonymous namespace and override validate and fixup. In validate I let the base judge first. If it says Invalid but the trimmed text parses as an int, I downgrade the result to Intermediate. A lone sign also counts, since "-" or "+" is a number on its way. Intermediate text is allowed while focused and is handed to fixup on editing finished. There I clamp the parsed value with std::clamp between minimum() and maximum() and render it through textFromValue. Any other text goes to the base fixup. I keep the setCorrectionMode call and keep returning QSpinBox*, so callers don't change. The old comment moves up to the class.

One edge case is text that toInt can't read, such as an overflowing number or a prefix/suffix if any spin uses one. That stays Invalid as before. A test should type "45" into a field capped at 40, confirm the text reads "45" while focused, then take focus away and expect the value to be 40. A second test should do the same below the minimum and expect the minimum.